When the library's database file is gone at start-up, for example after it was deleted or moved or the disk was swapped, the program does not handle it as a case of its own. It should say plainly that the database was not found, not that it is damaged. If an intact backup exists, it should offer that backup the same way it does for a damaged file. Declining should start a new empty library rather than quit. With no backup at all, it should start a new library quietly, as on a first install. A restore must still work when there is no file to set aside.

Today `checkDatabaseAtStart` runs `checkWithNote` on the path and returns true if the file is intact. Anything else takes the damage path. It looks for the newest intact backup in `backupFolder()`. If none exists, it shows an error and returns false, so the program ends. If one exists, it offers to restore with text that calls the database "poškozená" and promises to keep the damaged file under another name. Accepting calls `replaceDamagedDatabase`, and the final message names the set-aside file. I still need to check how `checkWithNote` treats a path that does not exist. Either way, a missing file has no proper handling in this function. Its best outcome is to be described as damaged. At worst, a first run with no backups would refuse to start.

I want to detect absence myself, with `QFileInfo::exists`, before running the check. When the file is missing I skip `checkWithNote` entirely and use an empty `DatabaseCheck`. Two things then separate missing from damaged: the first sentence of the message and what declining means. I split the text into three parts: what happened, the offer, and what happens otherwise. That way the backup details with date, reason, pupil, media and loan counts, and path are written once for both cases. If the file is missing and there is no backup, I return true with no box at all, because that is simply a new library. If the user declines the offer for a missing file, I also return true. There is nothing on disk to protect, so carrying on with an empty library is the sensible default. For a damaged file, declining still exits and leaves the file alone.

The replace routine has to change too, because it renames the old database aside before moving the backup copy into place. With no file present, that rename fails and throws. I rename it to `replaceDatabaseFile`, since it no longer serves only damaged files. It will rename aside only when the file exists, and on a failed final move it will restore the aside name only in that case. It returns an empty string when nothing was set aside. Here I drop the "Poškozená databáze je uložena jako" line whenever that string is empty. The journal-moving loop stays as it is; I only reword its comment to speak of the file set aside in general.

I considered a separate function for the missing case. It would repeat the backup lookup, the counts and the confirm-and-restore flow almost word for word, so one function with a `missing` flag is clearer.

There are edge cases to keep in mind. The absolute, native-separator path is computed once and reused in both message variants. The no-backup error for a damaged file keeps its wording apart from the shared opening sentence. The return value on decline is now `missing` rather than a plain false.

The start-up test is parametrized today by a header-versus-middle bool. I will turn it into a damage string with a third value, "missing", which deletes the database file, plus an expected phrase per row. The test should confirm that a missing file reports "nebyla nalezena", that the function returns true both when declining and when restoring, and that the same backup path and date appear in the offer. It should also confirm that a restore from a missing file produces the information box. A separate check that a missing file with no backups shows no box at all would also be worth adding.